Starting the monitor with no display available (no X server, an unset DISPLAY, or an SSH session) currently runs straight into the GUI toolkit's start-up and fails without a useful message. Unknown command-line arguments also reach the GUI path. The program should instead say plainly why it cannot open a window and point users to the script commands, which need no display. Any argument it does not recognise should get the usage text and exit code 2.

Right now main routes only recognised script commands through the console path, which sets a wxAppConsole and calls RunScriptCommand. Everything else, stray arguments included, goes to SPO2FrmApp and wxEntry. So a typo'd option ends up in the GUI start-up, and with no display the toolkit fails in its own way before our code can explain anything. The monitor takes no arguments, so I send any argc > 1 down the console path too. RunScriptCommand should already reject unknown input with the usage text and exit code 2, but I still need to check that it does.

For the display I add an OpenDisplay helper in a new display_check module. It gets argc and argv by pointer, since opening the display may consume toolkit arguments, and it reports a reason string. On failure main prints that reason with a hint to run spo2 --help and returns 1, before the single-instance lock or any frame exists. Tests should check three things: an unknown argument exits 2 with usage, --help still works with DISPLAY unset, and a bare start without a display exits 1 with the message.